Screenshots taken from the widget tests for the documentation don't look like the running console. The tests render with Qt's default style, while the app applies its own theme at startup. When documentation pictures are being captured, the tests should draw dialogs such as the time-range dialog in the console's real look, so the docs match what users see.

Today the app styles itself in a local applyTheme function in main. It sets Fusion, a blue highlight and link colour, and a CJK-aware font, and it also sets the default locale. A separate screenshot tool copies part of that setup by hand. The widget tests apply nothing, so any picture they save shows the platform default look. I am moving all theming into one shared theme::install, which now also carries a dark palette and a stylesheet, and making every caller use it. The locale stays a separate call in main, because it is not part of the look.

In this device-management test, initTestCase installs the theme only when ENVCONSOLE_SHOTS is non-empty. Normal test runs keep their current environment, so assertions that depend on style metrics don't shift. The include of QApplication is there for qApp. Now that the dialog is themed, I also capture the time-range dialog with shoot, once it is exposed and its rows are checked. The other screenshot-taking tests need the same guarded install.